The 10B9 controller model hard-codes its I/O base as configuration register 0xE0 shifted by 16, and a header comment repeats the register layout. The same hardware facts should come from one shared place, so the model and the family tables cannot drift apart.

Right now Controller10B9::IoBase reads configuration register 0xE0 and takes the upper 16 bits as the base. The header comment lists the register offsets at that base: +0 status, +1 protocol, +2 start, +3 address, +4 and +5 data, +7 command. Elsewhere those same numbers probably appear again as literals. The 8086 model and its family tables are moving onto a qelhw/smbus_8086.h header, so the 10B9 side should use the matching qelhw/smbus_10b9.h. That way a register number is defined once.

I'll include the header and write IoBase in terms of kBaseRegister and kBaseShift under a local using-directive. That mirrors how the 8086 controller uses kBaseRegister and kBaseMask. I'll cut the comment back to a pointer at the header so it can't go stale. The behaviour has to stay identical, so the constants must still equal 0xE0 and 16. A test should pin this down: the virtual "10B9" controller placed at 0:17.0 with base 0x5000 must still decode its ports there.